The random-project hardening tool no longer fits the publisher. Its fake logo file does not begin with a full PNG signature, so a check that looks at logo contents would probably flag it. Its random descriptions, keywords and copyright years now come out escaped in attribute values, so sites from older builds no longer match. Give the tool a real PNG header, and let `ORDINARY_TEXTS=1` keep the generated texts comparable with older output.

The tool writes a logo whose only PNG-like part is a 0x89 byte followed by "PNG". The site check now reports logo problems through `logoProblem`, which probably looks at the file's leading bytes. I give the file the full eight-byte PNG signature so generated projects do not collect findings unrelated to what is being hardened. The round-trip test writes its own logo with the same bytes, so the two stay the same.

Publishing now escapes `siteDescription`, `siteKeywords` and `copyrightYears` in attribute values. The random texts often contain quotes, angle brackets or ampersands, so pages from this build differ from a build made before escaping. Rather than dropping those characters from the generator for every run, I add an opt-in: when the `ORDINARY_TEXTS` environment variable is exactly "1", I replace `"`, `<`, `>` and `&` in those three fields with `_`. I also replace a trailing blank in `logoPath`, because the renderer now seems to write a trailing space in the image address as `%20`. That keeps the generator's normal runs unchanged. With the flag set, the pages from both builds should match byte for byte.